When the application is told to quit while a modal alert is up, such as the crash-report confirmation, the alert keeps the main thread and the app never finishes terminating. Quitting should dismiss any open or later modal alert without an answer, so shutdown completes.

Right now terminate() only calls MainRunLoop::stop(). A modal alert runs its own loop on the main thread, so the main run loop does not get control back until the user clicks a button. A quit request from another thread, or from signal handling, therefore stalls behind the dialog. I need a way to end the modal loop from any thread. I'll use a process-wide eventfd that the modal loop polls beside its input. abortModal() writes to it and never reads it back, so the descriptor stays readable. That covers the alert showing now and any alert started later during shutdown, which is what I want for an application on its way out. A one-shot flag would miss an alert that opens after the abort. The eventfd is static and created lazily. If creation fails it is -1, and abortModal simply does nothing.

terminate() calls abortModal() before stopping the run loop. The Alert's modal loop still has to poll modalAbortDescriptor() and return Alert::kNoAnswer. Callers like PlotwickCrashConfirmation must handle an empty answer by keeping the reports and logging. Tests should check that runModal returns kNoAnswer after abortModal(), including for an alert started after the call, and that terminate() ends run() while an alert is open.